When the SFTP server stalls or answers slowly, several remote operations (creating and finishing an upload's partial file, cleaning up an unfinished upload, listing, creating and deleting remote paths) block without the handling the session gives a slow server elsewhere. They should all get that handling, so a stalled server is noticed and handled the same way everywhere.

Right now RemotePartFile's constructor, destructor and commit call sftp_open, sftp_unlink and sftp_chmod on session_.sftp() directly. listRemoteDirectory, makeRemoteDirectory and deleteRemote do the same. Nothing marks these as blocking waits on the server. The session probably offers a scoped guard, waitForServer(), that covers the time spent blocked on the server. I will hold one as a const local at the top of each of these functions, so it stays in force for every call the function makes, including the recursive tree deletion. Wrapping each libssh call by hand would repeat the guard at every call site and make it easy to miss one.

I only take the guard where we really talk to the server. The destructor still returns early when the upload is committed or the session is disconnected. deleteRemote still refuses the root directory before it waits. For the test, the environment needs a way to send new tunnels through a loopback proxy in front of sshd. Then a test can stall the proxy and check that each of these operations gets the slow-server handling.